On the output strip, clicking the mute or polarity toggle while the pointer stays on it leaves the button looking as if nothing happened. Its hover face shows the other state, so after a click it still shows the old state until the pointer leaves. Each state should show itself while hovered, so a click reads as done at once. Separately, the Chinese speaker-type names do not fit the speaker-type button's face and need a taller face.

Right now the skin catalogue gives the mute button normal and pressed faces for each state and no hover face of its own. The strip dialog borrows the other state's normal face as the hover face: sounding uses 526/527 with 528 on hover, and muted uses 528/530 with 526 on hover. The polarity table does the same swap. So once a click flips the state, the hover face that is shown is the old state's face, and the toggle looks undone. The fix is a hover face that belongs to each state. For mute I define two new bitmaps, IDB_STRIP_MUTE_ON_HOVER and IDB_STRIP_MUTED_HOVER, in the strip resource ids and add them to the catalogue as Hover entries with the matching mute flag. For polarity I use 4372/4375 and 4382/4385 in kPolarityFaces. Those probably need catalogue entries as well, which I still have to check. The gain strip's mute gets the same treatment. In the same area I make the speaker-type faces 15 pixels high instead of 13, because the Chinese names are 13 pixels high in the button's font.

The current mute test expects the old face triples, and the polarity test does too. Both need new expected values. I also want a new test that moves the pointer onto each toggle, clicks it in both directions and pumps events. It should then look up the current face in CSkinCatalogue and check that the face shows the new state: alert tone for muted, and the inverted text for polarity.